The test double for the system services always reports that starting a program succeeded. Because of this, tests cannot check how the updater behaves when its installer or the main program fails to launch. Tests need a way to make a start attempt fail while the call is still recorded.

Right now the fake's startProgram appends the program file to `started` and always returns true. Every test therefore goes down the path where the launch succeeded. The updater probably does something different when starting the installer or the main program fails, perhaps showing a message or ending quietly, and that branch has no test coverage at the moment. The fake already controls its other behaviour through public members, such as `clock`, `ticks`, `randomAnswers` and `onMessage`. I will follow the same pattern and add a public bool, `programsStart`. It defaults to true so current tests stay unchanged, and startProgram will return it.

The call should still be appended to `started` whatever the outcome. That way a test can assert both that the updater tried the launch and what it did after the attempt failed. A subclass or a callback would be heavier than this needs.

Tests that use this should set it to false and then check that `started` lists the program and that the follow-up is correct. The fake is probably recreated in init(), so the flag resets to true for each test.